Importing KPF files has two gaps. First, two files whose names agree in their first 50 characters are probably stored under the same shortened record name, so importing the second replaces the first specimen. Each file should stay its own record, and re-importing a file should replace only its own record. The import report should say under which name each long-named file was stored. Second, a date field holding something that is no date (for example "33.33.33") should be stored empty, and the report should name the field.

A record's name (Kovra) is limited to 50 characters. The importer probably cuts the file name to fit and then saves by that name. So the second of two files with a common 50-character prefix finds the first file's record and overwrites it, and the user is never told that the name was shortened. The store now refuses a second record with the same name in one directory, which probably makes this collision surface instead of passing silently. I want the shortened name to be derived from the full file name in a way that stays stable. Then a repeated import of the same file lands on the same record and replaces it, while a different file with the same prefix gets a distinct name that still fits in 50 characters. Refusing the second import is the obvious alternative, but it loses a real specimen. Asking the user for a name does not fit an unattended import. Every import whose name is changed should add a report entry that says it "is stored as" followed by the stored name, quoted.

For dates, the importer should check that the value is a real date. If it is not, it stores a null in the column instead of the raw text and adds a report entry naming the field (PrüfAm). The import itself still succeeds.

The tests should pin these behaviours down. For names: three imports (file 1, file 2, then file 1 again) leave exactly two graph records, with different names, each at most 50 characters long. There are exactly three messages, and the second one names the stored name of the second record. For dates: an unreadable date gives one message mentioning PrüfAm, one pattern record, and a null raw PrüfAm value.